Converting between a single-byte code page and UTF-8 directly is only partly vectorized. The UTF-8 to page direction speeds up ASCII and two-byte sequences only, so text with common three-byte characters such as dashes or the euro sign drops to the scalar path. The page to UTF-8 direction has no vector form at all, and the length-only passes probably get little benefit. I want both directions, and their counting passes, to run fast on ordinary text, with AVX2 used where the processor has it. Every result must stay identical to converting through UTF-16.

The header describes one kind of vector step for these conversions. `TUtf8StepKernel` has a `Name` and a single `Run`. `Run` converts UTF-8 to the page, 16 bytes of ASCII and two-byte sequences at a time. It starts at `I`, stops when it meets anything else or runs out of room, and returns the characters it wrote. Tests can pick a step, or none, only through the `Utf8ToSingleByte` overload. `SingleByteToUtf8` has no such overload, so that direction is always scalar and there is nothing to select or compare.

Russian, Western European or Greek text in UTF-8 mixes two-byte letters with three-byte punctuation. Each em dash or euro sign stops the current step and hands back to scalar code, and a page-to-UTF-8 conversion of Cyrillic text never leaves scalar code. The count-only calls matter as much as the writing ones, because callers size their buffers with them first.

I want one struct with four entries instead of a second kernel type. The four are a decode run, a decode count, an encode run and an encode length. Each backend then covers both directions, and a test loops over one list. The decode count needs no tables, since every accepted sequence maps to exactly one output byte. The encode length does take the tables, because the UTF-8 length depends on which code point each page byte maps to. Counts come back as 64-bit values so long inputs cannot overflow while summing. A small inline helper in the header decodes an already checked two- or three-byte sequence to its code point, so the vector backends and the scalar tail do not each write their own. The AVX2 forms get declarations in the header, compiled only on x86, and the list of kernels probably offers them only when the CPU reports support. That list still needs a look.

Every form must leave `I` at the start of a character, never inside one. The scalar code takes over there and has to see the whole sequence to handle errors the same way. Three-byte acceptance must reject surrogate encodings such as ED A0 80 and overlong forms such as E0 9F, and it must still send C0 and four-byte sequences to scalar. Room limits apply to the encode side too: a run must stop before a character whose UTF-8 bytes would not fit.

The tests have to check every form, and no form, against the conversion through UTF-16, in both directions, with and without an output buffer. Random UTF-8 should be mostly well-formed with adjustable noise, so the vector blocks actually get long stretches. Page input should sometimes be long runs above ASCII, and lengths should be well past one block. The fuzzer should do the same, restricted to tables that allow direct conversion.